On a first start, with no settings file yet, the program always comes up in English, whatever language the user's system is set to. A German or French user has to find the language dialog before anything reads naturally. The first start should instead pick the language pack that matches the system locale. Once a language is saved in the settings, that saved choice must keep winning on later starts, even if the locale differs. The existing first-start expectations (English on an English system) must still hold.

Today `CLumivaneDlg::Initialise` sets the settings folder and calls `settings.Load()`. A missing file leaves the defaults, and the default language is English. Nothing consults the locale. The natural hook is just before `Load()`: I set `settings.language` from the locale there, so `Load()` overwrites it whenever the file names a language. That gives "saved choice wins" for free, with no special casing for whether the file exists. Checking for the file afterwards and patching the language would duplicate what `Load()` already decides. I'll put the mapping in a small firststart helper that takes `QLocale().name()`, such as "de_AT", and returns a pack name. Locales with no matching pack should probably fall back to English, and a region variant should map by its language part.

Reading `QLocale()` means tests become locale-dependent. The existing `AFirstStartWritesTheDefaults` test expects "English", so on a non-English test machine it would start failing. I need a small RAII helper in the test file that calls `QLocale::setDefault` and restores the previous default on exit. That test then pins English/United States explicitly.

A new test should pin both halves. With German/Austria and no file, the pack is "Deutsch", and after `Destroy()` the saved settings contain `<Language ID="Deutsch"/>`. A region other than Germany exercises the language-only match. Then I write a settings file naming "Français" and start again with the German locale still in effect. The pack must be "Français", which proves the file overrides the locale.